Flashing currently hands whatever firmware file is chosen straight to OpenOCD. Nothing checks beforehand that the image actually fits in the target's flash. Nothing is logged about what was flashed either. A file that is too big, or that cannot be read, only fails somewhere inside OpenOCD.

Before starting, the flash action should read the image as BIN, HEX or ELF. It should refuse with a clear message if the image does not fit the flash. When it does fit, it should log the format, the size and a CRC-32, so each flash can be traced later.

Today `_on_flash` builds the OpenOCD script. If that throws, it shows a parameter error; otherwise it goes straight into `_start("烧录固件", script)`. The merge side is already moving onto `fw_image::read_image`, and its file pickers accept BIN, HEX and ELF. So the image reader and a CRC are at hand. The gap is that flashing never uses them.

I'll add `_check_firmware` and call it after the script is built. If it returns false, flashing does not start. I have to place the image the way OpenOCD will. A `.bin` has no addresses of its own, so it goes at the "base" field, and I fall back to 0 if that field does not parse. HEX and ELF carry their own addresses, so base 0 is right for them.

For flash size, I use the "flash_size" field when it parses to a positive number. Otherwise I take the chip's default from `ocd::chip_flash_size`. I dereference that parse result directly, so I'm assuming the chip table always yields a parseable value; that still needs a look.

Any exception from reading or from `check_fits_flash` gets shown in a dialog and also logged. On success I log the path, the format name, the total size and the CRC-32. The header has to declare the new method.

Tests should pin down four things: a `.bin` offset by the base, an image that overruns the flash end, a HEX that lies past the flash, and an unreadable file.